When a specific station is chosen on the connection, the partition list is still read from the controller at the end of the link rather than from that station. The list should reflect the chosen station's partitions so the user sees and acts on the right controller.

RefreshPartitionList now always asks kLocalPla:kLocalEla, the "255:30" address, for QSystem.PLA and QSystem.ELA. It then uses the p and e it gets back to read the active partition. That address reaches whatever controller sits at the end of the link. So when the connection carries a Target, the partition data comes from the wrong station. Other parts of this work already send commands to Target's pla and ela, including readControllerAddress and the job loader. The partition list should agree with them.

The simplest fix is to take p and e straight from c.Target when it is set. There is no point asking 255:30 for an address I already know, and that answer would belong to another station anyway. When there is no Target, the existing 255:30 reads stay as they are. One thing I need to check is whether leaving out the PLA and ELA reads matters, because in the target case they are not made at all. A test should set a Target and check that the active-partition read goes to that pla:ela. A second test should check that the reads with no Target still go through 255:30.